The folder picker is opened through a one-shot static Qt call, so nothing about the dialog can be set up in one shared place or checked in a test. The dialog should be built where its options can be controlled and reused, with the same behaviour on choose or cancel.

Today `choose_folder` runs on the GUI thread through `call_on_gui`. It calls `QFileDialog::getExistingDirectory` with the active window, the title, the home folder and `ShowDirsOnly`, and treats an empty string as a cancel. It then cleans the path and drops trailing slashes while the path is longer than one character. The static call hides the dialog object, so I can't configure it apart from those arguments, and a test can't inspect or drive it.

I'll ask a small factory in a new header for the chooser, passing the parent, title and start folder. I'll `exec` the dialog, return an empty `Text` unless it is `Accepted`, and take `selectedFiles().value(0)`, which gives an empty string when nothing is selected. The directories-only setting has to live in the factory now, and I need to check that it does. The cleanup afterwards stays unchanged.

Tests should pin down three things:
- A cancel yields an empty `Text`.
- An accepted choice with a trailing slash comes back without it.
- A bare "/" is kept.